Every file in the Glint SDK plug-in that talks to the COM interfaces logs failed calls in its own way. Some use small local helpers and some use inline critical-log statements, all repeating the same "call, HRESULT text, closing" shape. The LED-apply code has its own helper just to add the "Skip this lighting frame..." ending. I want one shared way to report a failed SDK call, used the same way everywhere, with the log text unchanged. The LED-apply entry point should also take the plug-in's colour-frame type now used by the worker, instead of a raw vector.

Right now `applyLedColours` looks up the device in the `DeviceStore` and writes each colour with `put_Red`, `put_Green` and `put_Blue`. If any of those fails, it returns early through a file-local `logPutFailure`. That helper prints the call text, `hresultText(hr)` and "). Skip this lighting frame...". After the lights it calls `Apply()` on the device and on any combined sub-devices. Those two failures are logged inline, with a literal ")" on the end. The device-building file has a near-identical `logFailure` with a default closing of ")". The enumeration and worker files spell the same pattern out by hand. So there are several copies of one idea, and they can drift apart.

I'll put one function next to `hresultText`. It takes an opening string, the HRESULT and a closing string. When the closing is null, it prints no tail, which the worker's `CoInitializeEx` and `CoCreateInstance` messages need because they never had one. In this file I keep the "Skip this lighting frame" ending as a file-local constant and pass it as the closing. The two `Apply()` sites pass no closing argument. I still need to check that the declaration's default closing is ")", as the old local helper's was, or those messages lose their closing parenthesis. Since the shared function returns void, the `return logFailedCall(...)` form keeps the early exit on a failed put.

Qt's debug stream puts a space between each inserted item. The new call pushes the same three pieces in the same order, so the output should match what these sites print today. The first put failure still skips the rest of the frame, including both `Apply()` calls. An `Apply()` failure on the main device is logged and does not stop the sub-devices from being applied.

The parameter type moves to the frame type the worker's `setLedsColors` now takes. The header and the controller's caller have to change with it, and I need to confirm that element access (`.r`, `.g`, `.b`) still compiles through that type. A test should capture log output with a message handler. It should check the exact text for a failing `put_Green`, that `Apply()` is not reached after a put failure, and the exact text for a failing main `Apply()` and a failing sub-device `Apply()`.